The interpreter's fused compare-with-constant paths are slower than they should be in tight numeric loops. The LT/LE loop form decides at run time which operand is the constant and then picks both the register and the comparison through conditional selects. The EQ-with-constant form falls through a type-tag check before it gets to the number case. The common number-against-number-constant case should take the shortest possible route to the jump. Semantics must not change, including NaN and mixed-type comparisons, because these opcodes sit on hot loop back-edges.

Right now compare_k_op computes k_right once. It then uses it twice in ternaries: once to choose between RB(i) and RC(i), and again inside the testjump_late argument to choose cmp(x, KC) or cmp(KB, x). That likely makes the compiler emit selects or a second branch on the same bit. I want to split on c_is_k(i) up front, still hinting it as likely, and give each arm its own number test and its own testjump_late call. That way each arm has a single straight path. When x is not a number, both arms fall through to the same compare_late_general with fallback(L, RKB(i), RKC(i)). The non-number behaviour stays as it is. I am keeping the macro form rather than adding a helper function, because testjump_late jumps within the dispatch loop.

For the EQ-with-constant case, numbers go through res = 0 when rttype differs, then the ttisnumber branch, then the shared tail. I am adding an early check that both x and kv are numbers and jumping directly on nvalue equality. This bypasses the rttype comparison and the res plumbing. Once that check exists, the old number branch in the chain can never be reached, so I am dropping it. The shared-string and general branches stay as they are. Checking kv as well as x matters. If only x were checked, a number compared with a non-number constant would be treated as a numeric comparison. With both checked, it still reaches the rttype mismatch and gives res = 0.

Tests should cover the following. LT/LE with the constant on each side, for integer-valued and fractional numbers. NaN on either side, which must be false for both < and <=. Non-number operands going through the fallback, including metamethods. EQ with a number against a number constant, a number against a string constant, NaN against itself, and a short-string constant. Each case should run with the jump both taken and not taken.